The torrent list gives no sign of which torrents were already saved. When a user comes back to a film, they cannot tell which release they took before, so they may download it twice. A torrent saved before should carry a visible "已下载" mark ahead of its title.

Today the title painter reads the row's marks from the list model and acts on only one of them, kNew. For that mark it puts a bold red "新 " in front of the title runs. The model is gaining a kDownloaded bit, and a separate routine probably sets it on torrent rows whose uhash the library records as downloaded. The painter still has to draw that bit. I reuse the same branch, since the prefix, the bold format and the merge with any runs already drawn are the same. Only the text and the colour change: "已下载 " in green for a downloaded row. A second branch would repeat all of that.

A row could in principle carry both bits. In that case I let kNew win and draw one prefix, not two. In practice new marks belong on film lists and downloaded marks on torrent lists, so the two should not meet. The test should save a torrent and then check that row 0 carries kDownloaded and row 2 carries no mark.